A connection definition (.cfp) cannot say how index maintenance should behave today. Every index under the density threshold gets the same treatment, with no control over small indexes, reorganize versus rebuild thresholds, a time budget or lock waits. Users want to set these per definition, through keys like MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout. A definition without them should behave exactly as it does now.

Today PerfilConexion::Cargar accepts only a fixed list of keys in the connection section: name, kind, server, database, driver, encrypt, cafile, trustservercertificate, user, password, integrated, logintimeout and verifybackup. The maintenance pass treats every index under the density threshold alike. To make the pass follow a per-definition policy, the loader first has to accept minpages, reorganizeabove, rebuildabove, timelimit and locktimeout. It then has to turn them into a Politica that the profile holds and hands out through PoliticaDefinida.

I do not want to parse and range-check these keys inline, the way LoginTimeout is handled. The writer command has to validate the same values from its command-line options, so both places call Politica::Lee with a lookup that returns an optional string per key. That keeps one set of rules for what is acceptable. Here the lookup lowercases the key name, checks tiene and returns toma or nullopt. The reason Lee gives is reported through Falla("|1", ...), so the user sees the policy's own wording. I parse the policy after VerifyBackup and before the Integrated checks, which leaves those checks unchanged. Tests should pin down three things: a definition with none of the keys loads an empty policy that keeps today's behaviour, each key is read case-insensitively, and an invalid value fails the load with the reason Lee gives.